Kurum.ini is read in several separate places, and each applies its own rules. ReadTovraYol and ReadMerlaYol each open the file and check it themselves. The institution list and the settings screen follow other rules again. As a result, different parts of the program can disagree about the same file. Every caller should see one consistent reading of Kurum.ini: the TOVRA and MERLA paths, the MERLA institution, and the list. Lines the program would never write should be passed over in the same way everywhere.

Today ReadTovraYol checks that KurumIniPath() exists, reads [TOVRA] YOL with IniOkuYaz, and returns it only when IsMerlaYol accepts it. ReadMerlaYol does the same for [MERLA] YOL. It first clears data().MerlaKurum, then fills it from [MERLA] KURUM without any check. So a KURUM value that IsMerlaKurum would refuse still reaches the program. Three separate reads also mean three passes over the file, each with its own idea of what counts as a valid line.

The institutions header now declares KurumIniOku, a single pass that returns tovraYol, merlaYol and merlaKurum already emptied when missing or refused. I'll make both functions thin wrappers around it. ReadMerlaYol still assigns data().MerlaKurum, now from ini.merlaKurum. When the file is absent, the read should give empty values, which probably matches the old clearing, but I still need to check that. I also need to confirm that the new reader takes the first of repeated keys, as the settings store did. Tests should cover a missing file, a relative YOL and a refused KURUM, each yielding the empty text, and a duplicated [MERLA] section, yielding the first section's values.